When the system tray that shows the app's icon goes away, for example because the panel crashes or restarts, a hidden main window has no way back, since it can only be reopened through the tray icon. The app should notice the tray vanishing and bring the hidden window back so the user is not locked out.

Today the tray event type carries only Click, DoubleClick, Enter, Move and Leave. The handler in corvanta reacts only to a released left Click. Nothing reports that the tray hosting the icon has disappeared, so a user who hid the main widget is stranded until another tray takes the icon in. I'll add a TrayGone kind to the enum and document it beside the Click explanation. The tray backend that emits it still needs a look, and switches over Kind elsewhere probably need the new case.

In handle_tray_event I'd rather reuse the existing "toggle" menu action than write new show logic, so the shown state stays consistent with the tray menu path. The cost is that toggle would hide a visible window. So I check is_visible first and return if it reports visible; if the query gives no value I still toggle. A missing "main" window just returns, and a toggle failure gets logged. Tests should cover TrayGone with the main window hidden (it comes back), already visible (nothing happens), and absent (no crash).